Find and replace in Word documents only ever sees the main body text. Text in a document's other stories, the further parts beyond the body that the program already distinguishes, is never read, so occurrences there are neither found nor replaced. A batch run therefore reports a document as fully processed while strings in those stories stay untouched. The wanted outcome is that the text of each such story can be read, and that occurrences located in it can be found and replaced like those in the body. Out-of-range or empty stories should be rejected cleanly rather than failing.

Right now `WriteWordText` reads `document.Characters()` in windows of `kWordTextWindow` characters. It builds each window by setting a reused range from the start of character j to the end of character k, converts the text through the code page, and rewraps any `AutomationError` with the position reached. `OccurrenceCharacters` and `ReplaceCharacters` also start from `document.Characters()` and ignore `location.story` entirely. So even if a location came back from some other story, it would be applied to the body's characters, which is wrong. The Excel side is gaining sheet names and cell comments as further stories at the same time, and the memory fake's Word range and characters now hold a reference to a particular text instead of always using `data_->text`. Word needs to follow the same model.

The windowed reader is what has to run over a story, and I don't want a second copy of that loop. I'll move its body into a helper that takes a `WordCharacters&`. `WriteWordText` then passes it `*document.Characters()`, and a new story entry point passes `*document.StoryCharacters(story)`. The main text keeps its exact behaviour whenever the body is not empty. While I'm moving it, I'll return an empty string when the count is below 1. The old loop asked for `Item(1)` before it checked anything, and on an empty story that is a likely failure. Stories are often empty, so this matters more now than it did for bodies.

For locating, I'll resolve characters through one small function. Story 0 means the body. Any other value is a 1-based index into `FurtherStories(OfficeKind::Word)`, the same convention the Excel `CellAt` uses with `location.story - 1`. A negative index, or one past the list's size, gives null. That keeps `SetOccurrenceRange` untouched, because it only needs a characters collection and a range. The alternative would be to thread the story through `SetOccurrenceRange` itself, but it has no reason to know about stories.

On edge cases: `OccurrenceCharacters` already returned null for an empty body, and now it also returns null for a missing story. `ReplaceCharacters` previously went straight to `Item(1)`. It now throws "the occurrence lies outside the document" when the characters are null or empty, the same message it already raises when `SetOccurrenceRange` fails. So a bad story index reads to the caller like any other stale location. The read error message still says "the document's text". That is slightly loose for a story, but acceptable.

Other places still need a look. Whoever drives the text writers has to call the story writer once per entry in `FurtherStories`, and tag each found occurrence with the matching story index. I also need to check that `WordDocument` declares `StoryCharacters` and that the COM and memory backends implement it. The memory fake's range constructor now takes a `MemoryText&`, so the story characters there can hand out ranges over their own text.

Tests should pin down several things. Reading a story returns its text and not the body's. An occurrence in story n is found and replaced in that story only, with the body left unchanged. Story 0 behaves exactly as before. A story index of -1, or one past the list, gives null from `OccurrenceCharacters` and the outside-the-document error from `ReplaceCharacters`. An empty story reads as empty text, without an error.